The Python type stubs for the renderers package say nothing useful about the renderer base class. Its tokenizer property and its three methods (the completion/parse method, the SFT-example method and the stop-sequence method) come out untyped or with no stub entry, so editors and type checkers cannot check calls against the renderer API or offer completion for it. The stubs should describe the base class: its module, name and docstring, that Python code may subclass it, the types its methods accept and return, and the type of its tokenizer. Concrete renderer classes can then show it as their base.

Right now this file only registers the runtime side of RendererBaseClass. kMethods and kGetSet go into a MethodBlock and a BlockRegistration, and nothing tells the stub generator what they mean. The other bindings (OpenAIMessage, MessageList, and the generated ModelClass, which lists stub_class_of<RendererBaseClass> as a base) are getting stub records next to their blocks. That leaves the base class as the gap. The generated model classes need a class record for RendererBaseClass so that their bases link resolves. I'll add a class record and a method-block record and hook both up through StubClassLink and StubBlockLink, using the same approach the message-list file takes for its block.

The derived helpers cannot express these types, because the conversions are hand-written. "messages" takes a sequence of chat.Message, a sequence of chat.OpenAIMessage, or a chat.MessageList. The completion method returns a tuple of a TokenSpan list and a renderer.Parser. The stop method gives back list[int], list[str], str or None. The tokenizer getter returns tokenizers.Tokenizer. So I'll write those as stub_text, each with its module imports listed. The SFT method does map onto a known class, so it can use stub_list(stub_class_of<TrainingExampleClass>(), kOutput) rather than text. I'm pointing at kMethods[0..2] and kGetSet[0] by index to reuse their names and docs, so this record has to follow any reordering of those arrays. The class record marks subclassable = true, since Python subclasses of the base are expected.

A test should run the stub generator and check the output. The base class should appear once, in the renderer source file, with these exact parameter and return annotations. Its imports should resolve, concrete renderer classes should inherit from it, and the generated stubs should pass a type checker.